The per-system analysis still builds a complete table of every value of every group before estimation, even though the estimator only needs the values that observed phenotype pairs actually use. Enumerating whole value spaces ahead of time is wasted work, and it grows with group size. The analysis should run without it and give the same results.

Right now this analysis path walks the phenotype records and codes each individual through input::code_individual. It checks the haplotype count and then calls one_system_per_group. That helper makes a Grouping with one system per group, group_value_total set to the system's allele count and a place value of 1. After that, expand::build_group_values fills in every group's value list. On the estimation side, group values are moving to an index that prepare_group builds lazily: it notes the letters and values carried by the active phenotypes' pairs. So group_values, and build_group_values along with it, no longer have a caller here. The BuildGroupValues test is going away too.

So I drop the helper and the build_group_values call from this file. I also don't want to keep a stub grouping around; nothing here needs it now. code_individual now takes a limit on distinct phenotypes, so I pass common::MAX_DISTINCT_PHENOTYPES. I still need to check whether any later step in this function reads a grouping. A test should confirm that the per-system output matches what it was before the change.